Several test sources still include the catch-all QtTest module header. They also carry long lines that don't match the column limit the rest of the project is formatted to. Long data rows, QCOMPARE calls and lambda loops run past that width, which makes them hard to read side by side and means a formatter run over the tests produces noise. I'd like the tests to include only the test header they actually use and to be laid out consistently with the project's formatting style. No test may change in meaning.

Right now this test file pulls in the umbrella QtTest header. What it actually uses is QTest::newRow, QTest::addColumn, QCOMPARE and QVERIFY, plus QSignalSpy, which it includes separately. The narrower QTest header should cover those. It also avoids dragging in the whole module's aggregate header, which probably slows builds a little and hides which pieces the test depends on. The other test files that go with this one include the same umbrella header, so I'm swapping it in each of them, not just here.

The second part is layout. Several newRow lines in the retry data table run very long: "busy three times", "busy twice, then accepted", "silent three times", "write fails always", and "silent, busy, answered". So do the range-for over the two lambdas that take the device away (setDevice(nullptr) and sim->close()) and the QCOMPARE of the usage-counter command sequence. I'll break each of them the way clang-format would at the project's limit. The row name goes on its own line and the streamed values go on an indented continuation. The range-for initializer list moves under the loop header. The QCOMPARE's expected QStringList wraps onto an aligned second argument line. Other rows in the same table already use the "name, then indented values" shape, so this makes the table uniform rather than introducing a new style.

An alternative would be to raise the column limit or leave these files out of formatting. But the sibling files are being reflowed to the same width, and keeping one style across the test tree is the point. I'd rather apply the formatter's output than hand-tune a different wrapping.

The edge case is that none of this may alter behaviour. The operator<< chains must keep every value in the same order and count, matching the columns declared earlier in the data function. The "silent, busy, answered" row now splits its numeric tail across lines as "<< 3" and "<< 104 << 0", so I need to check nothing is dropped or duplicated. The parenthesised QStringList inside QCOMPARE stays parenthesised, because the braces contain commas that would otherwise split the macro arguments. The unary plus on the lambdas stays too, since it is what turns them into function pointers of a common type for the initializer list.

For verification, the existing tests are the check. Every data row should still appear by the same name with the same expected attempts, elapsed time and write-failure counts. The usage-counter test should still expect the same six commands and 0x100. After rebuilding I'll confirm each file compiles with the narrower include. That is the only real risk, if some test relied on something only the umbrella header provided. Then I'll run the suites and confirm the row count and results are unchanged.